When the program offers an update, hosts that show dialogs as text learn which page is offered only because the program tells the host separately, both before the dialog runs and again after it is answered. The dialog itself knows nothing of the page. Message boxes also bypass the replaceable dialog host. The update dialog should carry its own page and say in words what follows the answer: opening the page, or a reminder in so many days. Any text host should be able to report that, and message boxes should go through whichever host is set, so alternative hosts and tests see them too.

Today OfferUpdate builds a platform::UpdateOffer. It keeps it registered on the host through the OfferShown guard while DoModal runs, and then calls OfferAnswered with the remind days. DialogHost carries two do-nothing virtuals, SetUpdateOffer and OfferAnswered, that exist only for this one dialog. The one-line host test has to set and clear the offer by hand. The host has to pair an update dialog with a side-channel value, and nothing stops the two from getting out of step. The dialog, which actually knows the product and the answer, cannot speak for itself.

I want the words to come from the dialog. CDialog gets a virtual that returns the dialog's notes for a given result. These are a subject, the page to open by hand, and an answer, the text of what follows. The base returns empty notes. CUpdateAvailableDlg gains m_strPage. With no page it adds nothing. With kIdOk and zero remind days the answer is "Opening " plus the page. With kIdOk and other values it is "Reminding you in N day(s)", singular only for 1. Any other result leaves the answer empty, so a closed dialog says nothing after it. Text hosts then read the notes after the dialog ends, and OfferUpdate only sets m_strPage. The guard and both host hooks go away. I prefer this to adding more hooks, because it generalises to any dialog.

Message boxes belong with the host too. On Windows the free ShowMessageBox calls MessageBoxA directly. I move that into the Windows host, make ShowMessageBox a pure virtual on DialogHost, and have the free function route through GetDialogHost(). Every host now has to implement it, so the test's fake host needs an empty override. The one-line test calls platform::ShowMessageBox instead of the host method, which proves that the routing works.

The tests should pin down the terminal's closing line for each kind of answer. Accepting the default should end with "> Opening" plus the page. An answer of 30 should end with "Reminding you in 30 days". The input that leads to a single day should end with "1 day", without a plural. Closing without an answer should end with a bare prompt and nothing after it. I compare only the tail of the console output, and guard the substring against output shorter than the expected tail.